The download and drag command currently asks whatever server a page names for files. It should only contact our own servers: the configured one, or an origin admitted for opening documents. Any other address should be refused with the same text the open uses, and nothing should be sent, emitted or left on disk.

Today the drag path receives a single optional configured server and treats it as the only "ours". Every other base gets a marked folder, but it is still contacted. I am replacing that optional with the set of admitted servers: the configured one plus the admitted origins. A request to anything outside that set is refused before anything goes out. A base dressed with a query, a fragment or a user counts as not matching, because only the address exactly as the admission writes it is accepted.

The test `UnaDescargaSoloVaAUnaCarpetaSenaladaHaceMenosDeMilOchocientosSegundos` builds its `AplicacionPrueba` with no configuration. Its downloads probably name "https://a.example/", so with the new rule they would be refused before the folder logic it checks is ever reached. Rather than weaken the rule for tests, I write a config.json with that server into the app folder, so the download comes from the configured server. The drag fixture needs the same kind of adjustment. It gets its own app folder and an admitted set, and it admits the second server's origin where a test relies on it. The case with no configured server still admits the fake server's origin, so every server there still counts as another one. A new test should pin down that unadmitted or dressed addresses send, emit and write nothing.